The constellation display reads a sixteen-point sample over the bus on every timer tick, up to fifty samples a second. Each finished sample wakes the main thread so its result can be used there, which means far more wake-ups than the display needs. A sample should be able to wait on the bus worker until the main thread's own next tick collects it. The kind should still count as pending until then, so a slow bus still drops requests. Turning the constellation off should also discard any sample that was read before the switch.

Today BusWorker::queue puts a Job on queue_ and marks its kind in pending_. Execute runs the job's bus part, clears running_, and then always posts the continuation to the main thread with WorkerThread::Post. That post is what wakes the main thread. The kind stays pending until Done runs over there. For the constellation sampling that means one wake per sample, even though the main thread only draws at its own timer's pace. I want a second mode in which the result is parked on the worker in a results_ map keyed by kind. The main thread pulls it with TakeResult when its tick comes round, runs the continuation, and then calls Done so the pending entry is released exactly as it would be for a posted result.

I could have coalesced posts instead, for example by posting only when nothing is already waiting on the main thread. That still wakes the main thread once per batch, though, and the caller already has a natural polling point in its tick. An explicit take gives the clearest behaviour. The Job gets a held flag, and queue gains a defaulted held parameter so Post and Replace are untouched. kAlways is refused because it is not de-duplicated by kind. For the non-threaded path, queue runs inline and the held flag only travels with threaded jobs; I expect that path runs the continuation immediately as before, but it still needs a look.

Forget has to cover three cases: a held job not yet started (dropQueued does this), a result already waiting, and a job still under way. For a waiting result I erase it from results_ and remove one pending_ entry; pending_ is a multiset, so I erase through an iterator. For a running job I record runningHeld_ when it starts and set dropRunning_ when it is forgotten. When that job finishes, Execute then removes its pending entry rather than storing the result. Stop clears results_, and a held job finishing after the stop is dropped the same way. TakeResult moves the function out under the lock, runs it outside the lock, then calls Done. The caller in Layout takes the previous result before posting the next one, and Forgets the kind when the constellation is switched off.

The test should check several things. Taking with nothing asked for returns false. Once a held result is waiting, no wake has happened and serve runs nothing. The kind remains pending, so a second PostHeld is refused. The read happens off the main thread and the use happens on it. After a take, pending clears. A Forget while waiting drops the result, and so does a Forget while the job is latched mid-run. A Stop with a result waiting leaves nothing to take and nothing used.